When the language server writes junk instead of frames, the response buffer reports the dropped bytes in two different ways. A short run that ends at a frame is logged as "Dropped N bytes before `Content-Length:'". A long run that outgrows the size limit is logged as "Dropped N bytes that do not form a frame", once for every trim. One endless run can therefore flood the log, and readers see two wordings for one problem. I want each bad stretch reported once, with a single wording and the total number of bytes it lost, however it ends.

Separately, the tests check framing through `splitMessages` instead of the buffer that production actually uses, and that should change too.

Today `LanguageServerResponseBuffer::extractMessages` keeps two pieces of state, `m_droppedBytes` and `m_reportedJunk`. `endBadStretch` prints "Dropped N bytes before `Content-Length:'" when a complete frame finally arrives. The overflow path works differently: once the buffer exceeds `maximumContentLength`, it logs its own error, "Dropped N bytes that do not form a frame", on every trim and never adds those bytes to `m_droppedBytes`. The "Malformed frame" error and the "Don't know what to do with buffer" notice are each gated by the same `m_reportedJunk` flag. Endless junk therefore produces one line per trim, and a stretch that is partly trimmed and partly skipped gets reported in two pieces with two wordings.

The root cause is that the rules for a bad stretch (log the first complaint, count every dropped byte, report the count when the stretch ends) are written out by hand at each site, and the overflow site was left out. Rather than add yet another flag check there, I'll move that bookkeeping into a single bad-stretch member. Every site will feed it dropped byte counts and first-time messages, and it ends when a complete frame arrives. Skipped junk, trimmed overflow, and malformed headers all go through the same member, so one stretch produces at most one first complaint and one "Dropped N bytes that do not form a frame" line with the total. That wording already describes both cases, so I keep it and retire the "before `Content-Length:'" phrasing.

The edge cases need care. Suppose a frame is followed by a cut-off header name such as "Content-L". Those bytes must stay in the buffer and wait for the rest of the header; they must not be counted as junk. Junk on its own, with no frame after it, must stay in the buffer and only draw the "Don't know" notice. Nothing is dropped until a frame or the size limit forces it. When the stream ends, the buffer should not keep its count to itself. A `finish` step can add whatever bytes remain to the stretch, close it, and release the storage. A stretch of alternating malformed headers should still log exactly one "Malformed frame" error, and then the dropped total once the frame arrives.

The tests move off `LSP::splitMessages`. It duplicated the framing logic with its own tail handling, and the buffer's tests then checked two implementations. Its cases about cut-off header names and junk alone become chunk-reassembly cases on the buffer. The other callers that only need the bodies of a written frame (frame-writer tests and the client test's `sent()`) get a small test-support helper built on the buffer. Whether `splitMessages` has any production users left still needs a look before it can go.

Other expectations must follow the new wording. The reassembly case "junk before a frame", the manager fake-server test's "Dropped 21 bytes" line, and the resynchronisation test's check on the last record all change to the new text. The "junk" case in the resynchronisation test now expects only the "Don't know" notice while it overflows. The dropped total appears later, once a frame arrives.

The tests should pin down the following. Endless junk keeps the buffer bounded, and when the frame arrives the log holds a message whose count equals all the junk fed in, whether trimmed or dropped when the frame arrived. A cut-off header name after a frame is completed by the next chunk. Junk alone is kept intact. A bad stretch inside one block is logged once.